When installation fails or is interrupted, the installer's Finish page still has the title "Install complete", and it never says which step failed or why. Cancel on the Installing page stops the work at once, without asking. The Finish page should tell the truth and name the failed step and its cause, and Cancel should ask for confirmation before it stops the work.

At present wizard_set_title always takes its title from page_title_key(page_code), so the Finish page reads "Install complete" whatever is in install_result. I plan to add finish_title_key(install_result), declared in this header. It returns the page's own key for INSTALL_RESULT_INSTALLED, "Installation interrupted" for an interrupt, and "Installation not complete" for anything else. The wizard without install work therefore ends up "not complete", and the navigation test has to expect that. For the reason, Wizard gets an install_failure string, which store_result fills from the work, and FinishPage gets a failure_reason label under the outcome. That label wraps word-or-char because paths can be long, and the full text also goes in a tooltip. When the failure string is empty, the tooltip is cleared.

Cancel on the Installing page now goes through ask_ok_cancel, with "No" as the default. The work keeps running while the question is open. So move_on_to_finish and the finish_held hook must hold off the move to the Finish page while message_box is set. After an OK, cancel runs only if the wizard is still on the Installing page. Tests should cover the "No" path, where installing continues and the timer stays active; the OK path, which interrupts; and the new titles. Cancel's mnemonic also moves to Alt+C so it no longer clashes with "I &Agree".